When a teacher passes an ordinary file, such as a Player3.dat, where a class folder is expected, the reading reports a generic file-error message that does not say what went wrong. The report should state plainly that the given path is not a folder and so could not be read. This lets the teacher see that they picked the wrong item.

Today each given folder is opened with `::open` using `O_DIRECTORY`. On failure, the reason comes from `platform::fileErrorWords(platform::fileErrorKind(errno))` with "。" appended. For a regular file, `open` fails with `ENOTDIR`. That case is probably folded into some broad error kind, so the teacher never learns that the path simply is not a folder. I want to check `errno == ENOTDIR` first and report a fixed sentence, 「フォルダではないので、読めませんでした。」, kept as a constant beside the other reasons. Every other errno goes through `readReason`, so folder failures use the same wording as file-read failures elsewhere. A missing path should still say 「見つかりません。」, which I still need to confirm `readReason` produces for ENOENT.

The test that reads several folders already includes a missing path. I'll add `root + "/Player3.dat"` as a fourth entry. The expected problem count becomes two, and the new problem should carry `given` 3 and the not-a-folder reason. The children count should stay at three, because the file adds no child. The missing-path problem at index 0 should keep its wording.